When recording an invoice, if the database refuses the new last-invoice dates (for example a commit failing on a full disk) after the incremented invoice number has already been saved to the settings, the stored number stays advanced. The number and the dates should change together or not at all.

RecordInvoice opens a transaction, updates Jockey.LastInvoiceDate, bumps NextInvoiceNumber and calls gAppSettings.SaveSettings(), throwing if the save fails, then commits. On any exception it restores NextInvoiceNumber to `before` in memory and rolls back. That is enough when the save itself fails. But if SaveSettings succeeds and CommitTrans then throws, the settings file already holds the new number while the dates roll back. The in-memory value is restored; the stored one is not.

I will set a flag once the save has succeeded. In the catch, if that flag is set, I save the settings again so the restored number reaches the store. I don't check that second save's result. Other callers now count on SaveSettings to tell the user about its own failures, and rethrowing the original error is what matters here.

A test should make every commit fail, for example with a sqlite commit hook. It should then check three things: the date is unchanged, the in-memory and reloaded numbers are both the old value, and the user sees the failure message.